The scripting layer reaches straight into the application object, the config and the file system. It does this to fill in the `tarn` table and the `dev_mode` global, to read script files, to count drawn polygons, and to handle the console's "re" command. As a result, script code cannot be built or tested without the whole app. The scripting layer should get this information from whoever hosts it. It should keep the same globals and fields that scripts see today, and should do no harm when no host has connected.

Right now `RegisterScriptApi` reads `Cfg().dev_mode` for the `dev_mode` global and calls `App()` to get `projectCode` and `language`. It calls `ReadVersion` for the app build and date, and `FileSystem::Instance().AppName()` for the app name. It also fills in `build_version`, `build_date` and `platform` from engine constants. That is why this file includes the app, settings, config and filesystem headers. Because of those includes, the script registry cannot link without the application.

I will give the registry a single function pointer that returns a plain struct of these facts. The host installs the pointer through a setter. When the pointer is null, I build a default-constructed struct, so the fields come out empty and zero, and `dev_mode` is false. I prefer a callback over a struct pushed in once. A callback means the values are read each time the API is registered, and the registry holds no copy that can go stale.

The same change has to happen in the other script files. Script loading goes through a reader hook rather than `FileSystem`. `ScriptUpgradeDownloaded` takes `appBuild` as an argument. The "re" console shortcut leaves the script side; whether the app still handles it somewhere needs a look. Polygon counting moves onto the render device. The app then calls `ConnectScriptHost` before `StartScriptHost`, which is probably where the facts callback gets installed.

A test should check two things. With a stub callback, every field of `tarn` and the `dev_mode` global should match the stub. With no callback, registration should still work and give empty strings, zero and false.